The two endpoint overrides, TRELLICK_SHARE_API_BASE and TRELLICK_ANNOUNCEMENTS_ENDPOINT, follow rules that disagree. The settings loader ignores an empty value, but the share and announcement code read the environment again themselves. They treat an empty value differently and skip values that are not UTF-8. What a run actually uses therefore depends on which code looks last. I want one rule, applied once at start-up, that both features then follow. I also want the storage-lock fault hook kept out of the shipped app.

Right now settings_from_environment fills share_api_base and announcements_endpoint through env_or. It keeps a variable only when it is set and non-empty, and otherwise uses the built-in constant. Then share_api_base() and announcements_endpoint() each call getenv again. They take the variable when it is valid UTF-8, even when it is empty. Otherwise they fall back to the settings value, and then to the built-in one. That gives three readers and two rules. An empty variable is ignored at load time but wins at request time. A command also cannot be pointed somewhere else through state.settings alone while the variable is set.

I will make settings_from_environment the only reader. A variable that is set and valid UTF-8 is used exactly as given, even when empty. An empty endpoint then fails the way a mistyped URL fails, rather than quietly sending traffic to the real service. A variable that is unset or not UTF-8 leaves the built-in value in place. The struct members default to kShareApiBase and kAnnouncementsEndpoint, so a plain Settings is already correct without an empty-means-builtin fallback further down. share_api_base() then only strips trailing slashes. announcements_endpoint() goes away, and cmd_get_announcements reads state.settings directly. The fault_under_storage_lock member moves behind TRELLICK_TEST_HOOKS. Every code that calls it probably needs the same guard, and I still need to check that.

For tests, the share-base test no longer sets the environment. It covers slash stripping, including "/" and "" becoming empty. The announcements command test loads settings under a ScopedEnv. It then shows that changing the settings alone redirects the request, which pins down that the environment is never read again. The settings tests should cover unset, empty, non-UTF-8 and ordinary values for both variables.